The data-aware check box has several problems compared with a normal check box.

While the left button is held on it, it keeps its pressed look even after the pointer moves away. It should look pressed only while the pointer is over it.

If something interrupts the press (a message box, a popup menu, or a cancel-mode message), the pressed look can remain. The later release may then still toggle the box. An interrupted press should end cleanly, with no toggle.

Dataset actions such as "go to last record" do nothing while the box has focus. They should reach the data source the box is linked to.

Today `TCustomDBCheckBoxEh::MouseDown` starts a press by setting `FMouseDown` from `Focused()` and invalidating. After that, nothing follows the pointer. The box has no `MouseMove` of its own, so the pressed look is fixed at the moment of the press. Dragging off the box does not restore the idle look, and dragging back changes nothing. A real button tracks whether the pointer is over it while it holds the capture.

I want the look driven by the mouse-over state. On the press, the box calls `SetMouseOver(true)`. While `FMouseDown` is set, every move recomputes `SetMouseOver` from whether `ClientRect()` contains the point. I considered relying on enter and leave notifications instead. While the control holds the mouse capture, those are probably not delivered the way I need. Moves under capture always carry coordinates, so testing the client rectangle is simpler and certain.

The cancel case needs a separate look. A modal message box or a popup menu opened in the middle of a press takes the mouse away. The box must then drop its capture, clear `FMouseDown` and the mouse-over state, and repaint idle. Otherwise the release that eventually arrives still counts as a click. I still need to check how `CM_CANCELMODE` reaches the box today and whether showing a message box or popping up a menu sends it, or something equivalent. The other tests, on menus closing and on focus returning after modal windows, suggest that path is being made consistent too. The box's job is to respond to cancel mode by ending the press without toggling.

For actions, the data link is gaining `UpdateAction` and `ExecuteAction`. These serve a dataset action aimed at the link's source, or at any source with a dataset when the action names none. They refuse when the link has no source. So the box should override `UpdateAction` and `ExecuteAction`: try the inherited handling first, then hand the action to its `DataLink()`. That keeps the rule about which sources count in one place instead of repeating the `TDataSource` checks inside the box. A box holding its own value has no source, so it must answer false.

For the press test, I compare grabbed images of the box against each other rather than against fixed pixels. The steps are:
- Grab the idle look, press at (6, 8), and expect a different image.
- Move to (-30, 8) with the button still down and expect the idle image again.
- Move back and expect the pressed image.
- Run one of the three cancels and expect `MouseCapture()` false and the idle image.
- Release over the box and expect the state to stay `cbUnchecked`.

I run this once for each of the three ways of cancelling: a real `MessageBox`, a popup menu opened and then closed, and a direct `CM_CANCELMODE`. Finally, a plain click must still toggle the box to checked, so the fix cannot simply swallow every release.

For actions, I define a small `TCustomAction` subclass that moves its source's dataset to the last record and is enabled while the dataset is not at `Eof`. I expect the following:
- `UpdateAction` returns true and enables the action.
- `ExecuteAction` moves the dataset so that the stored name reads 打印纸.
- A second update disables the action.
- After `SetDataSource(nullptr)`, `ExecuteAction` returns false.